When the desktop uses a larger font setting (a logical DPI above 96), the main window's controls keep their 96-DPI pixel sizes. Meanwhile the Verdana texts in them grow in points, so labels and fields get clipped or overlap. Frames, fields and the window itself should scale with the screen's logical DPI so texts still fit.

The form builder now places every control with pixels(), which turns twips into pixels at a fixed 15 twips per pixel, so it assumes 96 DPI. The surface's font is set in points as Verdana 9.75, and Qt sizes that from the logical DPI. At 120 or 144 DPI the text grows but the geometry does not. The cause is that the conversion ignores the screen.

The twips header is gaining a per-widget converter, Twips, which reads logicalDpiY() once from the widget. Its pixels(twips, dpi) rounds to the nearest pixel. In build_form I'll create one from the surface right after its font is set, and use its rect() for each placement. I'm not computing per child, because the surface is the one screen context that matters here. The windows' client resize and the about dialog's picture use the same converter elsewhere. The placement comment needs "at 96 DPI" added, since a one-pixel line is only 15 twips there. A test should check that at 96 DPI the geometries match the old values, and that at a higher DPI they scale in proportion. One-pixel lines will thicken at higher DPI, which is probably acceptable.